When an export finishes, the movie takes the name it was given, but the result does not keep the permission bits or group of the file it replaces. And if that name holds nothing any more, the export fails instead of publishing. Both should work, without overwriting a file that appears under the name meanwhile.

This file already has NameRefersTo, which stats the name and compares it with the identity taken at the start. The encoder's End needs two more checks. The first is whether nothing at all sits under the name. I use lstat so that a dangling link counts as taken, and I accept only ENOENT, so an EACCES or ENOTDIR answer is treated as "not free". The second is a way to copy permissions from the reserved output file onto the movie's descriptor.

For the copy I fstat both descriptors and change only the group, passing uid -1 because an ordinary process cannot give a file away. A failed fchown is ignored, since a user outside that group simply keeps their own group. I then fchmod with the mode masked to 0777, so the special bits are left out. The result is false, with errno set, only when fstat or fchmod fails.

Tests should check:
- the bits are copied;
- the group is copied when the user belongs to it and kept otherwise;
- the name counts as free when it is missing, and not free when it holds a dangling link or a file.